The results view of a study's last weights run can be reached only from inside the weights window. From the main window there is no way to look at a study's results again without reopening the weights module. I want an entry in the main window's module menu that opens the results view for the current study. It should be usable only when that study actually has weights. A study with no run yet must not offer a view that has nothing to show.

Right now the main window's modules menu has Outlooks, Simulations and Weights, and nothing else. The results dialog exists, but this window has no path to it. I will add a "&Results..." action after a separator. It goes through the same Guarded wrapper as the other items and calls ShowResultsDialog with CurrentDirectory(). To decide whether the action is enabled, I check for the weights file in the study directory with StudyFileExists and kWeightsFileName. The module decides from the run's result code with HasWeights instead, but this check needs no new state in the window.

The hard part is keeping the enabled state current. A flag computed once would go stale. A weights run can write the file, the user can switch studies, and other code may delete the file. So I re-evaluate in three places. Refresh() covers a change of study. WeightsClick() covers returning from the weights module, although that module may still be open if it is modeless. I also connect the menu's aboutToShow signal, so the item is correct whenever the menu opens, whatever changed in between. ResultsClick checks the file again before opening the dialog, because a shortcut or a test could trigger the action without the menu ever being shown. An object name on the action lets tests find it.

The header gains the ResultsItem pointer, ResultsClick and the private RefreshResultsItem. This file needs the engine_files and results_dialog includes. The test should check that a study without a weights file shows the item disabled. After a weights file is written into the study directory and Refresh() runs, the item should be enabled.